When a text file fails to open, the caller learns only that it failed, not why: whether the name is missing, permission is denied, the path is a folder or FIFO, or the name is empty. Callers need the reason so their error messages can tell users what actually went wrong.

TextFile::open today returns false and keeps no cause. An empty name is rejected before any system call, so there is no errno to report. In MustExist and CreateOrOpen it calls open_regular_file, which returns nullptr for every case alike, whether the file is missing, unreadable or not a regular file. The Replace path calls open_for_replace and drops errno. I'll store the cause in a failure_ member that is cleared at the start of each open, and expose it through open_failure(). open_regular_file gets an optional out-parameter that gives either the strerror of the call that failed or kNotRegular. That way a folder or FIFO reads as "not a regular file", and a socket, which the open itself refuses, is reported the same way. After open_for_replace I record strerror(errno) right away, before anything can overwrite errno.

I also drop the early return for an empty name and let the system reject it, so the reason comes from the system. In CreateOrOpen, when lstat finds that the name exists, the reason from open_regular_file has to be the one that survives. Tests should cover each case: a missing file, a folder, a FIFO, an unwritable path in Replace, an empty name, and a successful open after a failed one, which must leave the reason empty.